The test where a disk has no inode left for a scratch file sets up its disk through the no-clone directory helper, although cloning plays no part in it: no scratch file can be made, so the reservation path decides. The test should mount a plain small tmpfs limited to three inodes, so it states what it exercises and depends only on the small-disk helper.

Right now the test builds its full disk with no_clone_disk::TNoCloneDir::Make, passing the raw option string "size=1m,nr_inodes=3", and takes file names under NoClone.Dir. What the test actually needs is a tmpfs whose root directory, the file and its second name use up every inode, so opening "extra" fails with ENOSPC and the save has to fall back to the reservation in place. Being a "no clone" directory adds nothing. WriteLocked is also changing so that it tries an empty clone before writing the scratch file. The test should not depend on how the no-clone helper sets itself up, and it should not suggest that cloning matters here.

small_disks::TTmpfsDisk::MountOn already mounts a sized tmpfs and unmounts it when it goes. It takes only a size, so I am extending it with a trailing set of extra mount options that defaults to empty and is appended after a comma. Existing callers stay as they are. In the test I create Dir + "full/" with mkdir, assert that it succeeds, and mount on it with 1 << 20 bytes and "nr_inodes=3", which matches the old 1m size. The skip for non-root and the skip on mount failure stay. The assertions stay the same: the extra open fails with ENOSPC, and both pictures are then saved in place through the shared inode.